When placing a door or window, the preview that follows the cursor can hang past the end of its wall. Once clicked, the opening jumps back inside the wall. So near the wall's second end, or on a wall shorter than the opening, the preview does not show where the opening will actually land. The preview should always stand exactly where the click will place the opening. It still starts at the cursor's foot and runs towards the wall's second end, but it must stay within the wall the same way the placed opening does. Users should be able to trust what they see before clicking.

In `CreateWallAttachmentHandler::mouseMoveEvent` the preview's position is the raw projection of the cursor onto the wall's center line: `projectedLength` of the mapped world point. Nothing bounds it. The press, as the existing test `APlacedOpeningIsKeptBetweenItsWallsEnds` states, does keep the opening inside the wall. That test has a window on a 4-long wall with the cursor at 3.5. The preview sits at the cursor's foot, which the test even annotates as "the preview may stand out". After the press the window sits at 4.0 - 1.5. So the mismatch is deliberate in today's test, and it is exactly what users see as a jump.

The fix is to run the foot through the same clamp the click applies before handing it to `setPosition`. I'll call `m_preview->positionWithinWall(foot)` on the preview itself, since the preview is already attached to the wall and knows its own width. I'd rather not write the bounds arithmetic in the handler. A second copy of the rule could drift from whatever the press uses. I still need to check that the press path really goes through the same method. Otherwise the two could disagree again in a subtler way.

The cases that matter are the following. Near the first end the foot should pass through unchanged. When the opening just reaches the second end it should also pass through. Past the second end it should be pulled back so its far side meets the wall's end. Walls drawn "backwards", such as one running from (6,4) down to (6,0), must behave the same way, because position is measured from the first end. A wall shorter than the opening should put it at 0 rather than at a negative or out-of-range value. The door offsets implied by 4.0 - 0.8 suggest a door width of 0.8, but I'll let the rows encode expected positions rather than derive widths.

I'll replace the single-window test with a table over doors and windows. Each row covers one case: either end, the upward-drawn wall, and the too-short wall. For each row I check three things. The preview exists and sits on the expected wall. Its position equals either the cursor's foot or the clamped value. After the press, the tool has moved on to a fresh preview, and the old object's position is exactly what was shown, using exact equality on purpose. Between rows I clear the view's handlers and the document so each row starts clean.

The comment above the `setPosition` call should also say that the preview is kept inside the wall as the click will place it. That way the next reader doesn't think the unclamped foot is intended.